Opening another project while check statuses are still unwritten loses them. Load resets the check queue, so any point marked as checked or edited since the last write disappears without notice. The statuses of the project being left should reach their sidecar before the new project replaces it. If that write fails, the user should be told. Callers should also be able to write statuses for the current points file without passing its path each time.

Right now `CProject::Load` reads all the new inputs and then calls `m_checks.Reset()` and loads the new sidecar. Statuses marked in the old project since the last write are dropped. `SaveCheckStatuses` needs an explicit points path, and the project does not remember which points file it came from, so Load has no path to write the old statuses to. The fix is to keep the points path as a member. It is set when Load takes a new points file and again after a successful `Save`, so Save As points it at the new file. `SaveCheckStatuses` falls back to that path when it is given an empty one. Load then calls it after all reads succeed and before `beforeReplace` and the takeover. The result goes into a new `previousStatuses` field of `ProjectLoadResult`, so the construction of `result` moves earlier.

I write only once everything has been read. A failed load keeps the old project, so its statuses are not at risk and there is no reason to write them. `SaveCheckStatuses` already returns 0 when no project is loaded or nothing changed, so a first load or an unchanged queue writes nothing. A -1 must be reported by the document, probably as a timed status message naming the sidecar path.

The GUI test's fix, undo, save and reload steps move into a project-level test. It should pin that a save writes `pts + ".check.csv"`, that Save As writes beside the new file with the edited status, and that a reload reads the statuses back.